When the Linux management source reads a machine's files, an oversized firmware table, udev record or kernel file is either read without any bound or cut off silently. The user never learns that the inventory rests on partial data. Reading should stay bounded. Whenever a bound actually cuts something, the program should tell the user in plain words, once for each kind of cut, so that truncated answers are never mistaken for complete ones.

Today the header gives LinuxManagementSource a default constructor and one that takes a root path. Neither has any way to report anything beyond throwing Failure from connect. On the reading side, the firmware table is already read with kTableLimit, but proc/cpuinfo, proc/meminfo and the udev record are read unbounded. When a limit does truncate the table, nothing records it. I want every file read to be bounded and each cut noted on the MachineFacts. The firmware table's structure cap needs the same treatment, so parseSmbiosTable probably has to return the structures together with a cut flag rather than a bare vector.

The header change is small. Each constructor takes an optional CutNotice, a std::function taking a plain-language string, and the source stores it in notice_. connect then forwards each distinct cut kind to it once. I use a callback with an empty default rather than an exception or a return value because a cut is not a failure: the facts are still usable, and existing callers and the default "this machine" constructor keep compiling. Since the callback defaults to empty, connect must check it before calling. Using std::function means adding <functional>. Tests should capture the notices. A real captured machine must produce none, and an oversized file or table should yield exactly one notice for each kind of cut.